AVM1 scripts cannot draw. The MovieClip drawing API (pen, fill and line calls on a clip) is not installed, so movies that build their graphics from script show nothing. Drawn clips should render, count toward the clip's bounds and hit areas, and keep their drawing when duplicated. An empty clip made by a script should also duplicate into another empty clip rather than failing.

Right now installBuiltins sets up Sound and the other builtins but nothing for drawing. In duplicateClip, the copy is always made by calling placeScripted with the source's characterId. A clip that a script created empty has no real character behind it, so duplicating it probably fails or places the wrong thing. I am keeping the drawing builtins in their own unit, DrawingBuiltins, and calling installDrawing(*this) at the end of installBuiltins so that this file does not grow.

For duplication, I detect an empty clip by checking whether its timeline is the shared MovieClip::emptyTimeline() singleton. In that case I use placeEmptyClip, which zeroes the character id and builds a fresh empty MovieClip. I could compare characterId against 0, but the timeline identity tells me directly what the clip is. After placing, if the source has a drawing, I copy it wholesale through editDrawing(). The copy then shows the same shapes and continues with the same pen and fill state. If placement returns null, I still bail out before copying anything. Tests should check that duplicating an empty drawn clip succeeds, that the copy renders the same edges, and that later drawing on the copy does not change the source.